Several test files each spell out, field by field, how a test project's width, height, frame count, rate and scale become the shape a run serves. Two of them even carry their own identical copies of a helper that does this. The copies can drift, and a field added to the shape could be missed in one place. The translation should live in one place that every test uses.

In this test, `Read` fills `request.stream` by copying width, height, frameCount, rate and scale from `Served()` one at a time. The host test builds a `RunShape` the same way before passing it to `CreateExchangeObjects`. Elsewhere, one test source defines `ShapeOf(const TestProject&)` locally. A shared test header declares another `ShapeOf` next to `ServedProject`, with a definition in its own source. So the same five-field copy exists in at least four places. I'll move `ShapeOf` into a small header that only maps a project to its shape, and have every user include it. The shared header with `ServedProject` is a poor home because it also brings in peer and server helpers that this file doesn't need.

Here I swap the include from the frames header to the new one. I expect the new header to bring `TestProject` and `TestFrameBytes` along, since this file still uses both; that needs checking. Then both field-by-field blocks become a single `ShapeOf` call. Behaviour must not change. The existing reader test still has to see its frames delivered, and it already pins that. Other users of `ShapeOf` probably still need their includes checked.